At startup, while the web view is still being prepared, the window can already be used. If the user picks a meridian point and clicks the button in that time, the start page loads on top of the point's page once preparation finishes. The selected page should stay.

Today Form1::initialize hands data::PrepareWebView a callback that, once the view is ready, sets the start zoom and then always navigates to 01_0.html. Meanwhile the form accepts input. A selection such as choosing 手太陰肺経 and calling Command20_Click asks the view for its page, but the ready callback runs later and unconditionally replaces it with the start page. The zoom is probably fine. Only the navigation wipes out the user's choice.

I keep the zoom step and make the navigation conditional. The callback goes to the start page only if the view's requestedUrl() is still about:blank. If anything else has been requested, a selection came first. Probably about:blank is what the view reports before any request, so I need to confirm that requestedUrl reflects pending requests and not only completed loads. Otherwise an early selection would still look blank.

The test makes the selection before preparation completes and waits for body styles to appear. It then waits a little longer so a late start-page navigation would have time to show. It checks that the last page ends in /html/01_01.html and that zoom is 80. I should check that 80 matches kStartZoomPercent.